The nested-binding test builds its table of object kinds from a pile of small wrappers. Each row of buffers, vertex arrays and textures restates GL's own generate and delete calls with a hardcoded count, and the texture row uploads a whole texture image when all it needs is two names. This makes the table harder to read and extend than it needs to be. The rows should read as "this binding, made and deleted by these GL calls, nested this way". The program row, which is the only one that needs custom handling, should fit the same shape. What the test checks must stay the same.

Today kNestings is a file-scope table. The buffer and vertex array rows each have two lambdas that take a names array and call GL with a fixed count of 2, for example glGenBuffers( 2, n ) and glDeleteBuffers( 2, n ). The texture row fills its names through MakeTexture( 1, 1, nullptr ), which creates and allocates real textures. The program row compiles the two file-scope ShaderPrograms and copies their ProgramName into the slots, but only when Compile succeeds. Because a slot can be left untouched, the test loop zeroes names[ 0 ] and names[ 1 ] before each make. That way a failed compile reaches ASSERT_TRUE as a zero, not as a stale name from the previous row.

The wrappers do nothing that GL's own entry points don't already do. The make and remove signatures are shaped as (GLsizei, GLuint*) and (GLsizei, const GLuint*) with GLAPIENTRY, and the count is passed at the call site. Then glGenBuffers/glDeleteBuffers, glGenVertexArrays/glDeleteVertexArrays and glGenTextures/glDeleteTextures can sit in the rows directly. For textures, glGenTextures is enough: the nesting only binds and restores names, so allocating storage through MakeTexture is unnecessary. The calling convention has to be part of the pointer type. On platforms where GLAPIENTRY is not the default convention, a captureless lambda won't convert to such a pointer. So the program row gets two named GLAPIENTRY functions instead of lambdas, and they sit beside the programs array they use.

Taking the GL entry points as values is why the table moves into the test body. With a function loader, names like glGenBuffers are probably pointers that are only filled in once a context exists. A file-scope table would copy them during static initialisation, before that happens. Building the array inside NestedScopesEndAtTheDefault reads them after the fixture has set up GL. I'll keep the Nesting struct itself at file scope, since it only describes the shape.

The program maker now writes every slot. It stores ProgramName on success and 0 on failure, so the per-row reset of names becomes redundant and can go. The GL generate calls also always write both slots. The release function ignores its arguments and calls Release on both programs. It runs whether or not compilation succeeded, because AtScopeEnd is armed before the assert. I should check that ShaderProgram::Release is harmless on a program that never compiled; it probably is, since the current code already does the same.

Nothing outside this test should need to change, apart from confirming that glGenTextures and the other entry points are declared with types that match the new pointer signatures. glDeleteTextures, glDeleteBuffers and glDeleteVertexArrays take a const GLuint*, which is why remove takes a const pointer. MakeTexture may lose a caller here, but it is probably used elsewhere, so I leave it alone.

The test's meaning stays as it is. For each of the four kinds, under a SCOPED_TRACE with the kind's name, it makes two names and asserts both are nonzero. It then runs the nest function, which checks that nested scoped bindings unwind to 0 for the given binding query, and finally deletes the names. Each row should still hit that assert. The program row in particular should still fail visibly, not silently, if its shaders don't compile.